The tapped-hole panel now offers materials from a maker's table that need the bolt's strength class. When the class is missing, or the material is not in that table, the window must show the calculator's messages in its own translated wording, as it already does for a too-shallow hole.

Right now the anonymous namespace marks only one message for the window's translation, kTooShallowInTheWindow. It wraps "めねじ深さがねじ込み長さより浅いです。" in QT_TRANSLATE_NOOP under the "Form入力1" context. A static_assert pins it to calc::kTooShallowMessage, so the window can look the calculator's text up in its own context. The calculator probably reports two new messages now: one when the chosen material needs a strength class and none is given, and one when a class is given for a material outside the class table. Without marked entries these would reach the user untranslated.

I add one constexpr string_view for each message, following the same pattern. Each gets a static_assert against calc::kNeedsStrengthClassMessage and calc::kNotInClassTableMessage, so the build fails if the wording drifts. I also widen the comment to "messages". I still need to check that the code showing the rules translates these the way it does the shallow one. A test should pick a by-class material with the "指定なし" class selected, and separately a common material with a class set, and check that each translated message appears.